When a run of small allocations uses up the slot under the allocator's cursor, the next call no longer takes the quick path. The same happens when the kept unit position has run past the slot's end, is unset, or the kept slot has nothing free. Each such call falls back to the general search from the cursor, even when the next free slot is in the same level-1 word. I want those calls served near the cursor as cheaply as the common case. Results must not change: the same extents, the same cursor afterwards and the same slot and entry state.

Today TakeAtKeptUnit serves a call only under narrow conditions. The entry bit at l2Pos must be set, and l1Pos must lie inside that entry. l0Pos must lie inside l1Pos's slot, and that slot must not be kSlotNoneFree. If any of these fails, the call goes to SearchFromCursor. That function scans the level-2 word, picks an entry and a level-1 word, and only then reaches TakeFromWord. In a steady stream of allocations the cursor's l0Pos regularly lands exactly at the end of its slot, or the slot becomes fully used. So a large share of calls pay for the full restart, although the answer is usually the next non-00 slot in the very same level-1 word.

My plan is to widen the fast entry into TakeNearCursor. It still requires the entry bit and l1Pos inside the entry. It then looks at the fields of the cursor's level-1 word from l1Pos's field on, using BitsFrom and LowestSetBit. If it lands on the kept slot, Locate decides the start. kInside keeps l0Pos. kPastEnd moves on to the next non-00 field, or falls back when none is left. Any other result, or an unset l0Pos, starts at the slot's first unit. Only if no non-00 field remains, or a kept l0Pos lies past the level-0 words, do I call SearchFromCursor.

The single-word test stays as it was: either the run from the start is free, or one unit is wanted and the word has a free unit from there on. Because the slot may now differ from l1Pos, the fast path must also store alloc.pos.l1Pos = slot. LeaveAfterFailure must get the computed l0Pos rather than pos.l0Pos. The bound check against n0 matters only for a kept l0Pos. A non-00 slot always has a level-0 word under LevelTwoSearchIsAllowed.

TakeFromWord's WordStart bundle is redundant, since the entry is already in alloc.pos.l2Pos and the word, field and m follow from the slot. I would rather pass slot and l0Pos and derive the rest. I want TakeFromWord hot and inlinable into SearchFromCursor, so I add a thin out-of-line wrapper, TakeFromKeptSlot, for the call from TakeNearCursor. That keeps the fast path's own frame small.

Inside the level-0 walk I also tidy a few costs. In TakeUnitsOfWords, the check for a wholly free word moves under the existing mask test: mask == kAllOnes already implies b == 0 and x all ones. It now fires only when need > kUnitsPerWord. A request of exactly 64 units in a free word becomes one extent on the ordinary path, which gives the same result. In TakeWholeWords, the words are known to be all ones, so a plain store of 0 is equivalent to the xor. I add an empty asm on k so the compiler emits one 64-bit store per word and not a memset call. In TakeUnitsOfWords I compute RunMask(k, take) once. TakeWholeFields returns 0 early when its field is not kSlotAllFree, so callers need no separate check.

Tests should compare extents and final cursor positions against the old behaviour in several cases. These include l0Pos exactly at a slot end, a kept slot that is 00, an unset l0Pos, and the last field of a level-1 word with nothing after it. The case where the level-1 word becomes 0 and the entry bit clears also needs a test. They should also cover multi-word takes, including need of exactly 64 and need of 65. Finally they should check that an exception thrown by AppendOrMergeExtent leaves the cursor and state consistent when the start slot differs from the old l1Pos.